The facade test support creates scratch folders under the temp directory in a "facade_tests" folder, one per test, and never removes them when the run ends. These tests share a Wine prefix with the other tests of the run, so the leftovers pile up and stay behind. After the test program finishes, no scratch folders should remain.

Right now FreshFolder gets the temp path with GetTempPathA, appends "facade_tests\\" plus the test's name, deletes whatever is already at that path, and creates it again with SHCreateDirectoryExA. So each test starts clean. Nothing ever deletes the parent "facade_tests" folder, though, so the last run's folders stay in the shared Wine prefix. Cleaning up inside each test would spread the logic across many tests. A test that fails partway would also skip it. A single gtest global environment whose TearDown removes the whole root catches everything in one place, and it runs once after all tests. That means adding the gtest header to this support file.

I'll move the root computation into a ScratchRoot helper so that FreshFolder and the teardown build the same path. DeletePath now appears to take the std::string directly, since other call sites are dropping .c_str(). The environment is registered through a namespace-scope initializer calling testing::AddGlobalTestEnvironment. That works as long as this file is linked into the test binary, which it is because it defines FreshFolder. A test should check that the root folder is gone once the test run has finished.